When the chat window is opened next to the table window in an online game, and the player has never placed it, it appears wherever its default coordinates put it. That is often on top of the table window, under the bidding dialog, or over the player list. Until the player moves it, the chat should sit beside the table window, fully on screen and clear of the player list. This default spot must not be saved as the player's own choice. Once the player moves the chat, it should stay where they put it, even when the table window moves.

Right now `showEvent` calls `PlatzWiederherstellen` on the first show and does nothing on later ones. The restore works from the stored `e_.ChatLeft/Top/Width`, so if nothing is stored the chat lands wherever the defaults say, with no regard for the table window or the docked `Spielerliste`. On top of that, `PlatzMerken` writes whatever geometry the window has into the settings. A default position would therefore be saved as if the player had chosen it, and after that the rule could never apply again.

I'm adding `RegelplatzSetzen`. It takes the parent widget as the table window and returns early if that widget is hidden, minimized or has no screen. If a `Spielerliste` is a direct child and visible, its frame is passed as occupied space. The placement itself comes from the shared `ChatPlatz` helper in the window-placement module that the player list now also uses through `ListenPlatz`. Inputs are the available screen area, the table's frame and inner rect, a preferred size of 460×320 plus the frame margins, and `minimumSizeHint` plus margins as the lower bound. The rule runs whenever `e_.ChatWidth <= 0`, on every show and not only the first, so it follows the table if it has moved. I remember the resulting frame in `regelplatz_`. `PlatzMerken` skips saving when the current frame equals that rect, so a moved or resized window counts as the player's own choice. Matching on geometry is simpler than tracking move events here, and the close and hide paths already go through `PlatzMerken`.

A test should use a wide, short table window with free space below it. The chat should then sit directly under the table's frame, not overlap it, and stay on screen. After hiding, `ChatWidth` and the stored `brixChatWidth` should still be 0. After the player moves the chat and the table then moves, the chat should keep the player's top-left.